When only part of the view is repainted, clicks on several of a plane figure's controls do nothing. This covers the restore ("恢复") button at the frame's left edge, the coefficient panel shown above the plot while a curve's coefficients are edited, and the strip just below the plot. The figure is not redrawn for these clicks, so their buttons never act. Any click on the figure's frame, on what sits above it, or on the button column at its right should redraw the figure and let its controls respond.

Today `IsClickOnGraphControls` first accepts a hit on `HitTestGraphRegion(2)`. Otherwise it needs a visible figure band and a click inside a box from one base character height (`c`) left of `m_nPlotLeft` to `2*c` right of `m_nPlotRight`, and from `c` above `m_nFigureTop` down to `m_nPlotBottom`. `DrawFunctionGraph` returns early on a partial repaint unless this test, or a zoom click in region 1, passes. The frame reaches further left than that box: the side panel and a 16-pixel gap lie to the left of the plot. The coefficient panel, when `m_nCurveCoefEdit > 0`, reaches higher than `m_nFigureTop`. So clicks there fall outside the box, the figure is never redrawn, and those buttons stay dead.

I want to widen the rectangle rather than add more region hit tests. The frame's left edge is `m_nPlotLeft - 16 - m_nSidePanelWidth`. I take whichever is further left of that and `m_nFigureLeft`, less `c`. The top is `m_nPlotTop - 5*c` while the coefficient panel is up, or `m_nFigureTop` otherwise, less `c` in both cases. The bottom gains a margin of `c`. I also put the band-visibility check first, so a hidden band always answers no. I think the separate `HitTestGraphRegion(2)` shortcut is then redundant, though I should confirm that region 2 lies within the new rectangle. Dropping it also means a hidden band no longer slips through via region 2. The header comment on `IsClickOnGraphControls` needs to describe the wider area. I'll also put the early return in `DrawFunctionGraph` on one line; it behaves the same.

Tests should check that a click on the restore button returns TRUE. They should also cover a click on the coefficient panel with `m_nCurveCoefEdit > 0`, and the same spot returning FALSE when it is 0. A click just below `m_nPlotBottom` but within `c` should pass. Any click should fail while the figure band is hidden.